The link log cannot be opened on Windows when the log directory's path has non-ASCII characters that the ANSI code page cannot represent, such as a user folder like C:\Users\Jörg. Logging then silently does nothing. The log should open and append there like anywhere else.

Today LogFile::open calls std::fopen with path().string().c_str() in "ab" mode. On Windows, string() narrows the wide path through the ANSI code page. A folder name with characters outside that page gets mangled, fopen returns null, and write() quietly drops every record. I could switch to _wfopen behind a platform guard. A std::ofstream constructed from the std::filesystem::path is simpler, though, because it uses the native wide form on Windows without any #ifdef. I keep binary | app so the records' own CR is not doubled, and write a '\n' after each record as before.

The header has to change along with this. The member becomes a std::ofstream, isOpen uses is_open(), and <fstream> replaces <cstdio>. In close() I also clear() the stream so that a failbit from a failed open or write does not carry over into the next open(). A test should open a LogFile in a directory with a non-ASCII name, write a record, and read it back byte for byte, including the CR.